The test helpers in our suites are named inconsistently. Small local helpers in the model tests use PascalCase (ReadFile, WriteFile, TempFile), and the collection and batch tests do the same with their own helpers, such as TempPath, Variant, Block, and the shared test-support functions. The rest of the project's free functions and test-local helpers, like is_deduplicating and merge_batch_outputs, use snake_case. I'd like the test helpers renamed to follow that convention across the suites so the code reads uniformly and new tests have one style to copy. Test behaviour must not change at all.

In the model test file, the anonymous namespace defines two file helpers, ReadFile and WriteFile. ReadFile slurps a file in binary mode through istreambuf_iterator. WriteFile streams bytes into an ofstream opened in binary mode. The ModelTest fixture also has a member, TempFile, which builds a path under the temp directory as "dlslab_model_" plus the pid plus the name. These three are the only helpers in this file that break the snake_case style used by the surrounding free functions. The model API itself (SaveToFile, LoadFromFile, SetFirstSquare, FirstSquare, ViewMode) keeps its PascalCase because it is the model's public interface and not test code, so I leave it alone.

The need is purely stylistic: helper names disagree with the project convention, and the disagreement has spread across several test files. The other suites are moving at the same time. The collection tests rename TempPath, WriteFile, ReadFile, Variant, Block, ExpectSameEntries and the fixture's Path. The batch tests switch to test::read_file, test::random_dls and ScratchFolder's write_file and file_path. So this file should use read_file, write_file and temp_file to match. Renaming each file on its own is fine because these helpers sit in anonymous namespaces or are fixture members, so nothing links against them across translation units.

I considered hoisting these local helpers into the shared test-support header, since read_file now exists there under the test namespace. But this file already has its own copies, and the fixture's temp path prefix is specific to the model tests. Merging them would change behaviour slightly, for example cleanup semantics if ScratchFolder deletes on teardown. That is a separate refactor, so here I only rename. I also keep the name temp_file and do not reuse file_path, because this helper only computes a path and does not register it for cleanup.

The edge cases are mechanical. Every call site has to be updated. That includes the single-form save test, the round-trip test, which reads single, single + ".again" and pair, the unknown-header test, the broken-files loop, the nonexistent "does/not/exist.txt" path, and the error_of lambda in ALoadErrorSaysWhereAndWhy. It probably also covers the rest of that test below the part I'm editing, which still needs a look. A missed site will fail to compile, which makes the rename self-checking. One thing to watch is shadowing. A local variable named `file` already sits next to the new read_file/write_file names, and read_file itself declares a local `file` stream. That is harmless in both cases because they are in different scopes and have different names.

Beyond this file, the shared test-support header that the batch tests import needs its ReadFile, RandomDls and ScratchFolder members renamed. Other users of those names probably need the same update, so I'll grep for any leftover PascalCase helper references across the test tree.

No new test is needed because behaviour is unchanged. The existing assertions already pin it down: the byte-exact output "DLS\r\n2\r\n 0 1 1 0", the "ODLS\r\n10\r\n " prefix with exactly 3 newlines, the broken-input list all throwing Error while leaving FirstSquare, ViewMode and ValueColors untouched, and the lowercase "dls" header keeping ViewMode at 0. If the suite builds and these still pass, the rename is correct.